A model's offer is only readable through a printers directory, and it ignores the blank-page setting. The PPD writer and the option mapper need to read a model whose files live elsewhere. They also need to know which blank-page choices the model enables, so that they can offer those choices and reject the rest.

Today ReadModelOffer builds the inf directory itself as strPrintersDir + strModel + "/inf/". It reads the function list and settings file from there and records the enabled items for media type, page size, input slot, resolution, duplex, colour mode and collate. Nothing records VXSkipBlank, so anything built on the offer cannot list or check blank-page choices. A caller holding the inf directory directly, such as a generator run against a single model's files, has no way in.

I'll declare ReadModelOfferFrom, taking the inf directory (ending in '/') plus the model name. ReadModelOffer then just forwards to it, so the two readers can't drift apart. The new function must still validate the model name itself, because the name goes into the file names "vx"+model+"func" and "rc". I'll add a skipBlank ListOffer filled from kParamSkipBlank. The mapper's offered-items lookup and the PPD writer then pick it up. Tests should check that both entry points give the same offer for the same files, that an invalid name is refused, and that skipBlank lists exactly the enabled items.